The single-line text prompt dialog gives screen readers nothing useful. Its input box has no accessible name, and the prompt label is not tied to the box. Assistive-technology users cannot tell what they are being asked to type. The box should announce the prompt, or the dialog title when there is no prompt, and the label should act as its mnemonic buddy.

Right now TFrmInsert builds Label2 and the QLineEdit Edit1 next to each other but never links them. A screen reader lands on Edit1 and hears only "edit". The prompt text can also hold an ampersand mnemonic, and that does nothing without a buddy. The other forms are getting the same fix through the shared helpers in ui/Widgets.h, so I include that header here. Label2 is already constructed, so I don't swap it for the helper that builds labels. I just call setBuddy on it to point at Edit1. I then give Edit1 an accessible name made from accessibleLabelText(prompt), which probably strips the mnemonic marker.

Callers can pass an empty prompt. In that case the name would be blank, so I fall back to accessibleLabelText(title). A test should check both paths. With a prompt, Edit1's accessibleName equals the cleaned prompt and Label2's buddy is Edit1. With an empty prompt, the name equals the cleaned title.